The interrupted-write test in the sfkcfg program suite is flaky when other tests run in parallel. It checks that a lock file exists during a paced write and that none remain after the process is killed. It does this by scanning the lock folders for any "LCK..*host" file, so lock files belonging to other tests' rigs on their own ports make it fail or pass wrongly. On systems where /var/lock links to /run/lock, the same file may also be counted twice. The check should look only at this rig's port.

Right now `LockFiles()` lists every file matching "LCK..*host" in both /run/lock and /var/lock. `InterruptedWriteEndsCleanly` expects that list to be non-empty while the paced write is running, and exactly empty after the signal. Any other test holding a host-side port at the same moment leaves its own LCK file there, so the final `EXPECT_EQ(..., QStringList())` fails for reasons unrelated to this rig. Also, when /var/lock is a symlink to /run/lock, one lock shows up under two paths. That does no harm in the empty check, but it makes the list misleading.

I'll give `LockFiles` the port to look for and pass it `rig.HostPort()` at both call sites. The usual UUCP-style name is "LCK.." plus the device name with slashes turned into underscores. I'm inferring that the locking code builds the name this way, and that needs a check against the real lock helper. For each folder I resolve the candidate path with `QFileInfo::canonicalFilePath()`. That returns an empty string when the file does not exist, so an empty result means no lock. It also collapses the /var/lock and /run/lock aliases to one entry, which I deduplicate before appending. This beats keeping the glob and filtering by suffix, because an exact name is simpler and cannot match some other port whose name ends the same way.

The test still asserts presence during the write and absence afterwards, but only for this rig's port, so parallel rigs no longer interfere. If `HostPort()` returns a bare name instead of a full /dev path, the replace is harmless. Whether the computed name matches the real lock file needs confirming, and the non-empty expectation during the write will show at once if it doesn't.